A dbf record whose memo reference field holds non-numeric text is currently rejected as a damaged file. Such values probably turn up in files written by other tools. The record should open and be treated as having no memo, while real damage is still reported.

The Damaged test runs a table of corruptions. For each one it checks that we report an error naming the file and leave the file unchanged. One entry overwrites the 10-byte memo reference at hlen + 29 with "abc       " and expects that error. I want to relax the memo reference parsing so that an unparsable reference counts as "no memo" and does not fail the open. Once I do, that entry no longer describes damage and has to leave the table. I am not going to loosen the other memo check. A numeric reference pointing past the end of the dbt, the "      9999" case, still points at data that is not there, so it stays an error and its entry stays.

I also need to decide which inputs count as garbage. Text that is all letters is clearly garbage. Digits mixed with junk are less clear, and I should probably treat them the same way rather than take a partial number. Blank fields should keep behaving as they do today. Removing the entry is not enough on its own. A separate test should pin down that a record with a garbage memo reference opens, yields an empty memo, and that its other fields still read correctly.